Several source files, including the main form's control-building code, do not match the project's automatic formatter. Many statements break early even though they would fit on one line. Others break at odd points: mid-argument list, or before a chained call. Include order in at least one file is also out of line. Every run of the formatter therefore produces unrelated noise, which makes real changes hard to review. The code should read as if the formatter produced it, and behaviour, object names and strings must stay exactly as they are.

In `FrmMain::buildControls` and a few helpers, long calls are hand-wrapped in a narrow style. Examples are the `controls::frame` calls that create `fraHexagram1`, `fraHaxagram2` and `fraCoins`. Others are the `controls::label` calls for the judgement and changing-lines headings, the `cmdTarotIChing` button, and the `connect` to `m_brand.fullBrand`. Arguments are pushed onto continuation lines aligned under the opening parenthesis, even where the whole statement would fit within the line limit. In `coinFile` and `showCoin`, the ternary between the heads and tails strings is split across lines in a way the formatter would not choose. In `showCoin`, the `.arg(...)` chain is broken in the middle.

These lines were probably wrapped by hand, or under an older, narrower column setting. They do not match the current formatter config. The same pattern appears in the start form, the tarot dialog, the about box and the tests. So I treat this as one pass over every affected file, not a fix to one form. The tarot dialog also has `<QGroupBox>` sorted before `"widgets/centre.h"`, which breaks the include ordering the formatter enforces.

I let the formatter decide every layout and do not hand-tune a nicer one. If I keep hand-wrapping, the next formatter run undoes it, and the noise comes back. The formatter's choices follow a few rules. A statement that fits goes on one line, as with the `fraCoins` frame and the `fullBrand` connect. Some declarations that do not fit break after the `=` and indent the call. Examples are `first`, `second`, `judgementHeading`, `changesHeading`, `txtChangeLines` and `cmdTarotIChing`. A chained call that does not fit puts each `.arg` on its own line, as `showCoin` shows. Where a line is now too long, as in the help-page `QCOMPARE` in the tests, it breaks. Table initialisers such as the tarot names and ranks are realigned into even columns.

Care is needed because this touches code that runs. The object names passed as the second argument must not change, and that includes the odd spelling `fraHaxagram2`. Tests or other code may look controls up by these names. The same applies to the twip rectangles, the colours, the fonts and the accessible-name strings. One example is the "Coin %1: %2" text built in `showCoin`. The realigned test tables must keep every string and every index in the same order. Otherwise the data-driven rows would pair names with the wrong indices. I check those tables by eye after formatting, entry by entry, because a column realignment is exactly where a slip would hide.

Nothing else should need changing: no headers, no build settings, no logic. If a file in the pass only wanted an include reorder, I check that the reordered headers do not depend on being included in the old sequence. Here `centre.h` and `<QGroupBox>` should be independent, but the build will confirm it.

Since this is meant to change no behaviour, no new test is needed. What I must pin down is that the existing suite passes unchanged: the tarot name and rank tables, the web-page and brand tests, and anything that finds controls by object name. Beyond that, a formatter dry run over the touched files should report nothing left to change. That is the real goal, and the check that keeps it true for later edits.